The per-block accessors the audio thread calls are out-of-line functions, even though each one only reads or swaps a single atomic. These are the curve-slot request and publish calls and the parameter getters. They should be inlinable at the call site on the hot path, with behaviour unchanged.

Right now takePlayingRequest and publishPlayingSlot are defined in the slots source file. takePlayingRequest does a relaxed load of playingRequest, and only when that is at least zero does it exchange in -1; otherwise it returns -1. publishPlayingSlot does a relaxed store to playingSlot. The parameter reader's getters work the same way: midiTriggerNote, midiOutNote, pattern, bypass and the rest each wrap a single atomic load. The audio thread calls all of them every block. Because they live out of line, the compiler probably cannot inline them across translation units unless link-time optimisation is on.

I will move the bodies verbatim into the class definitions in the headers and delete the out-of-line copies, so nothing is defined twice. I am not turning on LTO, because that changes the build for the whole project. The semantics must stay exactly as they are. That means the same memory orders, the early-out that skips the exchange, the -1 sentinel, and the clamp of midiOutNote to the range -1 to 127. A test should pin down that a request is taken once and then reads -1, that a published slot reads back, and that the getters' rounding and clamping still hold.